In this test file, the access specifiers in the test fixture classes (MiscInterfaceTest, TextFileTest, FailingDialog) sit flush at column zero. That does not match the project's formatting style, which indents them. They should be re-indented to match, so the formatter stays quiet and diffs stay clean.

Right now `protected:` in MiscInterfaceTest and TextFileTest, and `public:` in FailingDialog, start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, so these three lines are out of step. The fix is a whitespace-only change: move each specifier in two columns. Members, initializers and overrides keep their current four-space indent.

I could change the formatter setting to allow column-zero specifiers instead. But the rest of the codebase is probably already formatted the other way, so it makes more sense to bring this file in line. I should still check other test files for the same pattern and rerun the formatter over the tree. Behaviour cannot change, so no new test is needed. The existing suite only has to compile and pass as before.